When a page is larger than the memory available, HttpReadFile is meant to return every byte that could be held, and to stop only when not even the next block from libcurl fits. Today it stops much earlier. Even the last-resort attempt to make room for just the next block can fail while memory for it is still there. Callers that rely on getting as much of a large body as possible lose a large share of it. The test should check that the result comes close to the real limit.

OnBody grows the body when the next block does not fit. It first asks Reserve for the capacity plus a step. The step is the block or the capacity so far, whichever is larger. If that fails, it asks for exactly size plus length and returns 0 if that fails too. Reserve calls std::string::reserve. That call asks the allocator for at least twice the old capacity whenever it grows. So the "exact" fallback is not exact: once the body is large, it asks for about double its size and fails. The read then ends roughly at half of what memory could hold.

I will stop relying on reserve. GrowTo builds a fresh Bytes, reserves exactly the requested capacity, appends the body and swaps it in. This costs the same single copy that reallocation already costs. The AllocationMayFail guard and the bad_alloc catch stay as they are. Retrying only at the exact need would also waste room when a larger step was almost possible. So the loop halves the step on each failure and always asks for at least `needed`. On failure the capacity stays the same. Once capacity plus step is no more than `needed`, the last attempt was exactly `needed`, and the function returns 0. This also covers a step of zero, so the loop always ends.

The existing test should become stricter. It should expect more than 1 MiB less 102400 less 2 bytes, still less than 1 MiB, and still a prefix of the body. In other words, the result falls short of the largest room only by what one libcurl write can carry.